The local serial port and the network port each carry their own copy of the same plumbing. Both track the event mask and its change counter so that SetCommMask ends a pending WaitCommEvent, both build the initial modem-line state with DTR and RTS on, and both finish a pending write and signal its event the same way. The copies have already drifted: only one explains why a mask change ends a wait early. I want a single shared implementation behind both ports, with behaviour unchanged, so a fix to wait or completion handling reaches both.

Both ports handle the mask the same way today. SetCommMask stores the mask in an atomic, bumps maskGeneration_ and raises the maskChanged_ wake signal. WaitCommEvent reads the generation and whether EV_RXCHAR is wanted. If the generation differs from seenMaskGeneration_, the wait records it and returns at once, because the caller may have meant to end a wait that had not started yet. Otherwise it polls the device together with the wake signal's fd. On a wake it drains the signal, rereads the generation, and returns only if the generation moved. The Linux port spells out that reasoning in a comment. The network port does the same thing without saying why. Each port also has its own InitialShadow, a file-local SignalDone, and its own FinishWrite member with the same body.

The cause is plain duplication. The mask state is four pieces that only work together: the mask value, the generation, the seen generation, and the wake fd. Each port holds them as separate members, so each port has to get the ordering and draining right by itself. I will move them into one object that owns all four. It gets Set for SetCommMask, WantsInput for the EV_RXCHAR check, Begin, which returns true when a change is still unseen and otherwise hands back the generation to wait against, Changed, which drains the signal and reports whether the generation has moved past that value, and fd and IsValid for the poll set and the open check. Both ports' members become a single EventMask mask_, and the open path checks mask_.IsValid() in place of the old wake signal.

I thought about keeping the atomics in each port and sharing only helper functions. That still leaves each port with the invariant spread across separate fields, and the ports have already drifted apart once. Keeping the ordering in one object is the point. The other duplicates are smaller. The initial shadow becomes one InitialPortState shared by both constructors. SignalDone and FinishWrite move to the shared header. FinishWrite is still called with the same three arguments from GetOverlappedResult, so it probably becomes a free function, and the private member declarations go away in both headers.

The edge cases are the ones the old code already handled, and I have to keep them. Begin must record the generation as seen when it returns early, or every later wait would end at once. Changed must drain before comparing, or the fd would poll readable forever, and it must store the new generation as seen when it reports a change. A wake with no generation change, left over from a change that Begin already consumed, must send the loop back to poll instead of returning. Set must keep its order: store the mask, bump the generation, then raise. That way a waiter never sees a new generation without the new mask. WantsInput now runs before Begin, which reverses the old read order. I need to check that a mask change between the two reads still ends the wait, either at once or through the raise.

Beyond the two port sources and headers, the shared header needs the new type and the functions. Every include of the wake-signal header should get a look, since the ports still use it for txAborted_ and, in the network port, outputWaiting_. The txAbort generation logic stays where it is.

Tests should pin down several behaviours for both ports. A SetCommMask made before a wait makes the next WaitCommEvent return true with no events, and only that one wait. A SetCommMask made during a blocking wait ends it. A spurious wake does not end a wait early. A fresh port reports DTR and RTS enabled. A write completion that fails sets the last error, returns false, reports the bytes already taken, and still signals the event.